A new site's host pages get only the connection strings, the dialect and ScriptFileName. The software collection page needs archive handling switched on, which means ZipSwitch set to True. Today no content kind can say that a newly created site should set extra properties on its host page.

Today defaultHostPages builds one host page per content kind from the ContentKind description. It always gives the same four properties: ConnString, DBConnstr, SqlDataBase and ScriptFileName. A kind that needs anything more, like the software kind's ZipSwitch, has nowhere to declare it. I could special-case the software kind inside defaultHostPages. That would spread kind knowledge outside the kind's own description, though, and ContentKind already carries hostPagePath, progId and scriptFileName. So I'm adding a list of name/value pairs to ContentKind. Each value is written exactly as it appears in tolvamer.toml, quotes and all, so "\"True\"" stays a quoted string. That needs <utility> for std::pair.

defaultHostPages then appends each pair after the standard properties, and softKind sets ZipSwitch. Other kinds leave the list empty and keep what they have today. A test should create a site folder and load its config. It should find /admin/admin_SoftGather.asp and check that ZipSwitch reads back as True. The standard properties, the progid and the methods must still be present.